Keeping settings offer session logging and a call for attention on new text, but the main window does neither. Each session should be logged as those settings ask, and the window should request attention when server text arrives. Changing a keeping setting should take effect at once.

Right now the main window's class holds `window_keeping` and handles `character_logged_in` and the keeping menu commands. Nothing in it writes a session log or asks for attention. Server text goes from `tag_dispatcher::display_socket_data` to the output target unless it is diverted to a channel, so the window never learns that text has arrived. I'll give the window a `session_log` and an `attention_request` as members. I'll add a `text_arrived(text, length, channel)` override to the `main_window_panel` interface, which the dispatcher calls before its diversion check, so channel text reaches the window too. I'll also add `follow_keeping_settings()`, to run after every keeping menu command, so both members pick up the new settings without a restart.

I'll log from the text control's stored-text observer and not from `text_arrived`. The log then holds what was actually stored and shown, with nothing raw from the socket. Both members need a timer tick. Any notice from `log.tick()` goes into the pending text, and `attention.tick` gets the window. Tests should check that diverted channel text still reaches `text_arrived` with its channel. They should also check that toggling logging through the menu starts or stops the log right away.